When a user clicks a public-transport stop platform on the map, the app treats it like any other object. It blinks the object and shows an organisations list, which is meaningless for a stop. Clicking a stop should show the routes that serve it. Clicks on every other object should keep working as they do today.

In Geovant1MouseUp, once the earlier branches have returned, every remaining click does the same thing. It stops any current blink, and if the buffered object is not a logo and has a street, it blinks the clicked index. Then it calls HouseClickGeovant, which probably opens the organisations for the object. Nothing in this path tells a stop platform apart from a house, so a stop gets the house treatment.

I want the transport side to decide. I'll pass ClickedIndex to the transport component owned by the window and have it return whether it handled the click as a stop. If it did, the whole blink-and-organisations path is skipped. If not, that path runs exactly as before. This keeps knowledge of stops out of the event handler instead of testing type codes here. The side effects to watch are that a stop click no longer calls map.StopBlink, and map.NeedRedraw is still set afterwards. The transport component needs a new StopClick method that checks the object type and shows the routes. Tests should check two things: a stop click shows routes and does not call HouseClickGeovant, and a non-stop click still blinks and lists organisations.